Two UI headers in the linewright::ui namespace each define a constant with the same name for the preview debounce interval, one at 400 ms for the PDF preview and one at 300 ms for the QR preview. This clash is confusing and risks a redefinition or picking up the wrong value. Each preview should keep its own distinct, clearly scoped interval.

Right now this header defines PREVIEW_DEBOUNCE_MS as 400, the quiet time before the PDF preview regenerates. The QR editor's constants header also defines PREVIEW_DEBOUNCE_MS, as 300, in the same linewright::ui namespace. Both are inline constexpr, so any translation unit that includes both headers gets a redefinition error. Even where that doesn't happen, a reader can't tell which value PreviewController or QRCodeEditor actually uses.

I'll give each constant a name that says which preview it belongs to: PDF_PREVIEW_DEBOUNCE_MS here and QR_PREVIEW_DEBOUNCE_MS in the QR header. I'm not merging them into one shared value, because the two previews deliberately debounce differently. PreviewController's timer and QRCodeEditor::buildPreview then need to use the new names. I also need to search the rest of the project for any remaining PREVIEW_DEBOUNCE_MS uses, tests included. A test should pin down that the PDF debounce timer interval is 400 ms and that the qrPreviewDebounce timer's interval is 300 ms.